Looking up the theme for a widget is too slow for how often it happens. Every paint asks which theme applies, and today that lookup searches the child objects of the widget and of each parent above it, even when no widget in the app has its own theme. Painting-heavy views pay for this all the time. The lookup should stay cheap while walking up the parents, should cost almost nothing when no per-widget theme is set, and should keep finding the nearest applicable theme exactly as it does now.

Right now `ThemeScope::find` walks from the widget up through `parentWidget()`. At each level it calls `findChild<ThemeScope*>` with `Qt::FindDirectChildrenOnly`, which scans that widget's list of child objects and casts each one. `setTheme` and `clearTheme` find an existing scope the same way. Since `find` runs on every paint, the cost grows with tree depth times the number of children at each level. It is paid in full even in the common case where no scope exists anywhere.

I plan to keep a file-local `QHash` from widget to its `ThemeScope`. The constructor inserts the entry, and a new destructor removes it. That way each level of the walk becomes one hash lookup. `find` also returns `nullptr` at once when the map is empty. I prefer this to caching a resolved theme on each widget, because a cache would need invalidating whenever a widget is reparented or a scope is added or removed higher up. The hash only mirrors which widgets own a scope, so the parent walk still gives the right answer after reparenting. `setTheme` and `clearTheme` switch to the same lookup.

The destructor covers both ways a scope dies: the explicit `delete` in `clearTheme`, and Qt deleting it as a child of its widget. The key is only compared, never dereferenced, so removing it while the widget is being torn down is fine. There is one scope per widget because the constructor is private and `setTheme` reuses an existing one. The header needs the `~ThemeScope() override` declaration. Tests should check several things. `find` should return the nearest ancestor's scope. After `clearTheme`, it should fall back to a parent's scope or `nullptr`. Deleting a themed widget should leave no entry that a later lookup could hit. Calling `setTheme` twice should reuse a single scope.